The test SMTP server can't act as a strict 7-bit server, can't hide an AUTH mechanism from EHLO, and can't refuse a recipient at RCPT TO. Without these, the client's 8-bit fallback, password mechanism choice and reset after a failed transaction can't be exercised against a real peer.

Today SmtpOptions for the Python-backed test server covers the mode, Users, OAuthTokens and RequireAuth. The server always offers 8BITMIME, always lists every AUTH mechanism, and accepts every recipient. The client now sends BODY=8BITMIME only where it is offered and otherwise converts 8-bit text parts to quoted-printable. It picks PLAIN or LOGIN from the mechanisms in EHLO, and sends RSET after a failure that follows MAIL FROM. None of that is reachable against this peer.

I'm adding three fields to SmtpOptions. EightBitMime defaults to true, so existing tests are unchanged. ExcludedAuth and RefusedRecipients are string lists, so a test can name several. The constructor maps them to --no-8bitmime, --exclude-auth and --refuse-rcpt for the script, and the script still needs checking that it handles those flags. I'm also updating the header comment. The peer tests should cover these cases:
- a 550 for one recipient is followed by RSET, and a second message on the same session is delivered alone;
- without 8BITMIME, no MAIL option is sent and the body arrives quoted-printable;
- plain 7-bit mail carries no BODY option.